A client can send a gzip-packed upload that announces a very large file size. Several such requests at once, each claiming 64 MiB, should not drive the service's memory toward the sum of the claimed sizes. Streams that unpack to fewer bytes than announced, or to more, must be refused with an error, and no book file should be left behind. The service has to stay small even under this kind of hostile or broken traffic.

The service probably trusts the announced file size too early. It may reserve a buffer of that size for each packed upload, or it may unpack the whole gzip body into memory before comparing the result with the announcement. In either case, sixteen concurrent requests announcing 64 MiB each could add up to about a gigabyte. A stream that unpacks past its announcement would also keep growing until it finished. What I want instead is to unpack in bounded pieces. The service should stop and answer an error as soon as the output passes the announced size. It should refuse a stream that ends short. It should never allocate based on the announcement alone. Simply lowering the largest size a client may announce would hide the problem and also turn away legitimate large files, so I would rather bound the work per request. The staging paths still need a look, to make sure a refused upload leaves no partial file where a book file would be.

The test should send sixteen gzip uploads in parallel, each announcing 64 MiB. Every fourth one is a stream of zeros that unpacks 8 MiB beyond the announcement, and the rest are a short stream that unpacks to 200 bytes. The test checks that every answer begins with "ERR:", that none of the target files exist afterwards, and that the service's peak memory is above zero and below 100 MB. Meanwhile the shared upload helper now also takes extra headers, which the update tests use to send the id of their open update.